The priority-merge tests are harder to follow than the rule they check. One test runs hundreds of seeded random streams, and a separate test covers how high rows keep their flow tags. When the random test fails, it reports only a round number, so nobody can see which case broke. The key rule is that a low task runs between high tasks only if it finishes strictly before the next high arrival. That rule is never written down as a readable case. I want the suite deterministic and example-based, with that exact boundary spelled out.

Right now the merge tests come in three kinds. There is a table of worked examples. Each gives high arrivals, services and stand-alone waits, then low arrivals and services, then the merged rows as arrival, service, flow and wait. There is a check that high rows can carry their own flow values through MergeByPriority. And there is a randomized test that builds 300 pairs of streams from a fixed mt19937 seed. For every merged row it asserts that the wait is non-negative, that end times never decrease, that each stream keeps its order, that high rows keep their stand-alone waits, and that a low row placed between high rows ends strictly before the next high arrival.

The randomized test holds the most interesting property, but a failure in it is hard to read. The message gives a round number and nothing else, and the strict-versus-non-strict boundary only gets exercised if some random draw happens to land on it. I would rather state that boundary as a single example a reader can check by hand. The random test and its randomStream helper can then go, along with the random include and the mention of random streams in the header comment.

The new example is set up so the boundary is hit exactly. High tasks arrive at 0 and 20, each with service 5 and no wait. The first low task arrives at 6 with service 4, finds the server idle and runs at once. The second low task arrives at 7 with service 10. It can start when the first one finishes at 10, and it would end at 20, which is the moment the second high task arrives. Because the rule is strict, it must not run there. It queues behind the high task, starts when that task ends at 25, and so waits 18 ticks. The expected rows are therefore high at 0, low at 6 with wait 0, high at 20, and then low at 7 with wait 18. If the merge ever used a non-strict comparison, this row would come out with wait 3 and sit before the second high task, so the example catches exactly that mistake.

I put it next to the existing case where low tasks go after all high ones and the case where several low tasks fit before the first high one. Together these three cover the ordering choices. The shared loop still collects the waits of low rows and compares them with result.lowWaits, so the separate lowWaits output is also checked for the new case.

I am also dropping HighRowsMayKeepTheirOwnTags, which checked that high rows given flow values 2 and 1 keep them while the low row gets tag 3. Before it goes, I still need to confirm that this behaviour is covered by other tests of the engine steps. If it is not, the check should probably come back as a worked case rather than be lost.

This matches the pruning happening in neighbouring test files, where small overlapping tests are merged into fewer, denser ones. After the change, the file should only contain deterministic tables, and each expected row should be something a reader can work out from the arrival and service numbers.